The tests lean on a production "host profile" to set up VELM with the host's own archivers. That profile should not be needed for tests to run. Each test should state plainly which archivers it expects. This file's fixture should set up Info-ZIP zip and unzip directly, the way a user who has them would.

Right now the `machine` fixture resets the config and then calls `velm::apply_host_profile(velm::config())`, which pulls the archiver setup from archiver/host_profile.h. Most other test files are switching to a shared `test::use_host_archivers` helper in the test support code. This fixture only needs ZIP, though. Writing the setup inline keeps the test self-contained and shows exactly what it depends on. I set `arc_n` to "zip" and `xarc_n` to "unzip" with `copy_field`. I set `info_zip` to 'Y', `zip_ver` to 300 and `unzip_ver` to 600. That matches a user configuring Info-ZIP 3.0 and UnZip 6.0, so the run behaves like unzip's own.

Since `copy_field` comes from base/fixed_str.h, that header replaces the host_profile include. The rest of the setup stays as it is, including the PATH with U:, the extract_dir of C:\OUT\ and the catalogue reset. The test should still pass with these explicit values. If those version numbers or the Info-ZIP flag differ from what the profile used to set, I should check that any behaviour that depends on them still matches what the test expects.